When a chart from the history is printed again, the page can come out laid out differently from the first printout. That happens if the unit or the Ullage and % Full columns have changed since. Each chart's history row should remember what its printout showed so a reprint lays out the same page. The change should also reach the office's server.

Today the chart window's header offers one signal about the history row, historyRetitled. It fires only when loadReport corrects the row's heading, and MainWindow connects it to sendToServer. Nothing records what a printed page actually showed, so the history has nothing to reprint from. I'll add a private keepPrintout(printed) to ChartWindow. I call it once the page has really gone out: after produce in cmdPrint_Click, and in saveAsPdf only when a path came back. It does nothing for a chart with a chartHistoryId of 0, meaning one from the office's history with no row in the file. It also swallows StoreError, because the page has already gone and a busy or read-only file can be met at the next print.

Rather than add a second signal, I'll rename historyRetitled to historyRowChanged and widen its comment. Both events mean the same thing to MainWindow: the row changed, so send it. I emit it only when the store says it wrote something. The store tests should check that a printout is written once and a repeat returns false. They should check that an unknown id gives false, that the text is stored as words like "mm ullage", and that an unreadable line gives none.